The host-platform helpers (registry access, port-name checks, device-file resolution, network ports, port listing) sit in their own top-level namespaces beside the command code, so the tools refer to them as if they were peers. They should be grouped under a single platform namespace, and every command should keep compiling and behaving exactly as it does now.

This install command reaches the helpers by their bare namespaces. InstallOne holds its key in registry::KeyHolder. Describe builds its message from registry::HivePath and registry::LastError. Run rejects a port name containing a control character through portname::HasControlCharacter. Once those namespaces are nested inside platform, none of these names resolve from here, so each one has to be qualified as platform::registry or platform::portname. I would rather do that than add using-declarations or namespace aliases in each file, because an alias keeps the old flat picture alive and hides where the code really lives. The code around these calls stays as it is: the checks, the messages and the KEY_ALL_ACCESS create under HKEY_LOCAL_MACHINE.

The same rename has to reach every other caller. That includes the reg tool's Describe, its Add checks against IsValidValueName and kMaxValueSize, and its ImportFile and ExportFile calls. The ports tool uses devfile, netport and portlist. Code in other namespaces that spells out thermpos::registry::KeyHolder, or derives a class from it, becomes thermpos::platform::registry::KeyHolder. The compiler will catch any caller I miss. Nothing here should change behaviour, so the existing tests should pass unchanged. The error texts are the one thing worth checking: access-denied still names the hive path, and the control-character rejection message stays the same.